When a user types a number into the work phone field of a new contact card and leaves the field, the text should go to the card's contact so the directory look-up can use it. The card must still count this as an unsaved edit and ask before closing.

The close-prompt test for a new card types "Half Typed" into DisplayNameField and calls trySyncing on it. It relies on the idea that leaving a field hands the text to the card's contact while hasUnsavedEdits stays true. That idea is really about the number fields, whose text feeds the directory look-up. The display name is probably not meant to go to the contact on focus loss, so a test built on it pins down the wrong thing. It never checks that anything reached the contact at all.

I will switch the test to WorkPhoneField with "+4930999000" and call trySyncing on that field. I will then assert that getContact()->getProperty(Key::KeyWork) holds exactly that string, so the hand-off is checked directly. The rest stays as it is: hasUnsavedEdits must still be true, and answering No to the message must keep close() from going through. The sync code for the number fields still needs a look, to confirm it writes KeyWork without marking the card saved.